The main window does too much input plumbing for the panel of code boxes, entry captions and rename box. It installs event filters on every box and caption and on the rename box, then sorts key presses, focus changes and mouse presses in its own event filter. That panel should own its widgets' input and report only what happened, such as a changed code, a focused or clicked box, or a pressed caption or rename box. The window's behaviour must stay exactly the same, so renaming and code editing work as before.

Today the frame that holds the entries is a ProtocolFrame, and MainWindow reaches into it for everything. connectHandlers loops over the kEntries boxes and captions to connect textChanged and install event filters. MainWindow::eventFilter maps each watched object back to an index. codeBoxKeyPress drops characters the box should not accept, based on whether set_.CurrentPage is the keyboard page. The panel is really about the entries, not a protocol, and its input handling lives in the wrong class.

I am replacing it with an EntriesFrame that filters its own widgets and emits codeChanged, codeBoxFocusChanged, codeBoxClicked, captionPressed and renameBoxPressed. MainWindow connects these to its existing onCodeBoxChanged, onCodeBoxFocus, onCodeBoxClicked, onCaptionPressed and onRenameBoxPressed, so those handlers keep their shape. The key filter needs to know the page, so ShowPage tells the frame through setKeyboardPage, and the window keeps the page in its own currentPage_. I am doing this rather than keeping the filter and merely renaming the frame, because otherwise the window would still have to know the frame's internals. While I am here, the pumpEvents calls become QCoreApplication::processEvents.

In the rename file the work is only mechanical. The include changes, and each protocolFrame_ becomes entriesFrame_ in onCaptionPressed, 重命名_Click and 确认_Click, where isRenameBoxParked, showRenameBox, renameBox, parkRenameBox and caption are used. The order in 确认_Click stays as it is: the GBK check and the settings write happen before the box is parked and the caption is set, so a name that fails either check leaves the box on show. A test should pin down that pressing a caption while the box is shown moves the box to that caption and drops the typed text. It should also check that an unstorable name keeps the box up with the caption unchanged.